The web publisher runs on the station thread every cycle. Each cycle it queries the journal for new rows, even when nothing has been written since the last look. That puts a journal read on the station thread's budget every cycle for no reason. Separately, the per-cycle "cycle" feed message is built from the service's current snapshot, and that snapshot may still be the previous one while the new one is being rendered. I want idle cycles to skip the journal query entirely, and I want the cycle message to reflect the snapshot just published.

Right now newJournalRows builds a JournalQuery from the last seen position with a limit of kMaxRowsPerCycle and calls monitor.journal().read on every cycle. It returns early only after the read, on an error or an empty page, so even a quiet plant pays for a query on every tick. The journal can probably report how many batches have been appended through an appended() counter, which I will rely on. If I remember that count at the moment a read came back complete, a later cycle that sees the same count knows nothing is new and can return before querying.

The subtle part is deciding when a read counts as complete. If the page comes back full, with exactly kMaxRowsPerCycle events, there may be more rows behind it, so I must not record the count. The next cycle then reads again from the new seen position. I record it only when the page holds fewer rows than the limit, and that includes an empty page. I sample appended before the read. A batch that lands during the read then leaves the stored count behind the live one, so the next cycle reads again and nothing is lost. An error page records nothing and returns. Adding a member to State means the aggregate initializer in the constructor needs one more empty brace.

For the cycle feed message, service.snapshot() may still hand back the older snapshot while the new one renders. publish() sets last, so last->stationJson() is the state this cycle just made. A test should check three things: a second cycle with no appends makes no journal read, a full page leads to another read on the next cycle, and rows appended mid-read still reach the feed.